The translated Save/Repair button is too narrow. In German and Dutch, and also in French, the caption drawn on the button's picture background runs into the picture's rounded ends, so the text looks clipped or cramped. The button should widen leftward in each language so its caption clears those ends. The geometry tests should check the wider sizes, and the fit check should catch this kind of crowding in future.

The fit check in buttonMisfit works out the width a button's caption needs, adding check-box or radio indicator spacing where that applies, and compares it with the button's size. It knows nothing about buttons whose background is a stylesheet border-image. On those, the picture has rounded ends, and a caption that barely fits still touches them. So I'll give such buttons, detected by "border-image" in the stylesheet, a small margin on each side: 6 pixels at 96 DPI, scaled by logicalDpiX, times two. The check then flags the current German (202 wide) and Dutch (220 wide) SaveRepairBtn.

The right edge stays at 832 in German, and the Dutch edge moves out to match it. German becomes 618, 530, 214, 32 and Dutch becomes 596, 530, 236, 32. French gets its own 614, 530, 218, 32 in place of the copied German row. Japanese probably needs an explicit 664, 530, 168, 32 row as well. The geometry tables, the languageRows data (including the "German wins over Hindi" row), and this switch test all have to agree. The switch test should pin the German geometry after a language change, and pin the Dutch geometry even when no translation catalogues are present.